The display test for the hit-level label beside the player only checks the blend strength (200) of the draw just before the label. It never checks which blend mode is set. So if the label stopped being drawn in alpha blend over its rim, the test would still pass. The test should pin down the mode as well as the strength.

Today TheHitLevelLabelShowsBesideThePlayer scans the call log for a DrawGraphAt at (433, 317). It marks the label as shown when the handle is 1003, and for each such draw it checks that the call just before has 200 as its second argument. The comment says "blend (2, 255 - 55)", but the first argument, the mode, is never compared. A change to some other blend mode at the same strength would slip by, and the label's look depends on being laid over in alpha with its rim.

I add a check that the preceding call's first argument equals kBlendAlpha. I use the named constant rather than the bare 2 from the old comment, because the word-check tests now use kBlendAlpha too. I reword the comments so each check states its own meaning. The existing reliance on the previous log entry being the SetBlendMode call stays as it is.